The per-row menus (the assets' 编辑/标记处置/删除, the receipts' 打开…) don't sit where users expect or look like the rest of the app. A menu should open directly under its row's button with their right edges lined up. If the window ends below the button, it should open above it instead. It must always stay inside the window, even for a button at the window's left edge. It should also use the active theme: dark in dark mode, and at the body text size set by the current text scale. Today it can look out of place and spill past the window.

The row pages probably pop their menus with a plain exec at a point taken from the button or the cursor. That leaves placement to QMenu. QMenu lines up its left edge with the point and only keeps itself on the screen, not inside our window. So a button near the right or bottom edge gets a menu hanging outside the window. The menu is also its own popup window. Depending on how AppTheme applies the palette and font, it probably doesn't inherit the dark palette or the scaled body size the way ordinary child widgets do. I need to check what AppTheme sets for menus and make it cover them.

I'd rather compute the position myself than tune exec flags. I'll add a page_kit helper, menuPointUnder(menu, button), that returns the global top-left point. It starts from menu->sizeHint() and aligns the menu's right edge with the button's right edge, just below the button. If the bottom would pass the window's bottom, it flips so the menu's bottom meets the button's top. Finally it clamps the rectangle to the window's global rectangle. The clamp handles a button at x 0, where right alignment would push the menu past the left edge. Any row-menu call site on the asset and receipt pages then execs at that point. Putting it in one helper keeps the pages consistent and lets me test it without real clicks.

The test builds a 600×400 window themed dark at scale 1.25 with a 28px button. It places the button at (570,40), (570,370) and (0,40). It checks that the computed rectangle sits inside the window each time, and that right edges match when the button is on the right. It also checks vertical adjacency: below when there is room, above when the button is near the bottom. Then it polishes the menu and asserts a dark window colour (lightness under 100) and a font pixel size equal to textPx(AppTheme::kBodyPx). The scale is process-wide, so the test restores light at 1.0.